Copying a large database file is much slower than it should be. The copy reads and writes one small chunk at a time and runs the application's events before every chunk, so a big file costs tens of thousands of system calls plus an event poll for each one, and that overhead outweighs the copying itself. The copy should be fast, while the window stays responsive and progress is still reported chunk by chunk as it is today. A source file that is cut short during the copy, including after its last piece was read, must still be reported as an error rather than produce an incomplete copy.

Today `copy` loops while `copied < length`. Each pass calls `QCoreApplication::processEvents()` whenever an application exists, tells the observer the current position, reads `qMin(ChunkSize, length - copied)` bytes into a fresh `QByteArray`, and writes them to the `QSaveFile`. The per-chunk cost is therefore one read, one write and one full event-loop poll. For a large file the event polling dominates, and the small reads and writes add to it.

I want to decouple the I/O granularity from the progress granularity. I will read and write in blocks of 64 chunks, reusing one buffer through `block.resize` and `in.read(block.data(), blockLength)`, so the number of system calls drops by that factor. Inside each block I still step through the chunk offsets and call the observer with `copied + at`, so progress callers see the same per-chunk positions. The read happens only at offset zero of the block. I could simply call the observer once per block, but that would coarsen the progress bar, and nothing requires it.

Running events on every chunk is too expensive, but the window must not freeze either. Rate-limiting with a `QElapsedTimer` handles both: events run when the timer is not yet valid, so always on the first chunk, and afterwards only once at least 10 ms have passed. The error text for a short read moves into a `shorter` lambda, because it is now needed in two places. A `read` that returns -1 simply fails the `filled != blockLength` test, and `in.error()` then supplies the message, so the old separate `chunk.size() < 0` check is not needed. The last block may be partial, and because the inner loop steps by `ChunkSize` up to `blockLength`, it still reports each chunk start. There is also a gap the chunked reads never covered: the file can be truncated after the final read. After the loop I compare `in.size()` with `length` and cancel the write if they differ.

Tests should confirm that a file whose length is not a multiple of the block size copies byte for byte. They should check that the observer receives every chunk offset from 0 up to `length` in order. And they should confirm that a source shortened mid-copy or after the last read leaves no destination file and returns the "became shorter" error.